The wireless display tab has no check on streaming once an X display becomes reachable. Tests confirm that the permission card gives way to the display picker, but nothing confirms that the main stream button starts and stops the display service. Nothing checks that its label flips between "Start Stream" and "Stop Stream", or that the status, frames sent, live FPS and last-frame boxes track the service's statistics and reset to "Idle", "0" and "0 B" when streaming stops. That behaviour should be pinned down so regressions in the tab's wiring are caught.

The existing test WithoutAnXDisplayThePermissionCardShowsUntilOneIsReachable runs with no DISPLAY variable. It waits for the permission card to be replaced and then checks the target display picker: index 0, data matching the configured display ID, and the accessible name "Target Display". It stops there. The stream button and the stat boxes are never exercised, even though this is the point where a display is reachable and streaming becomes possible. I want to extend this test rather than start a new one, because reaching that state needs the whole permission sequence above, and repeating it would be wasteful. The test name should say it now goes on to streaming.

After the picker checks, I click the "streamButton" child and wait until tab.model->isDisplayStreaming() is true. Streaming starts asynchronously, so I use waitUntil rather than asserting right away. Then I check that the button reads "Stop Stream" and "statusValue" reads "LIVE". For the numbers, I don't hard-code values, because frame counts depend on timing. I read tab.model->displayStats() and compare each label against the same formatting the view uses. Frames sent is a plain number. Last frame goes through QuorByteFormatter::format, which needs its header included. FPS needs a formatter the test can reach. The view probably has to expose its FPS text formatting as a static helper so the test does not duplicate rounding rules. That production change still needs a look.

One edge case worries me. The stats may advance between the label refresh and my read of displayStats(), which would make the test flaky. I should check whether the view refreshes only on model signals that the test thread can't interleave with. If not, I may need to compare more loosely.

Then I click again and wait for streaming to stop. The button should return to "Start Stream", status to "Idle", frames sent to "0", and last frame to "0 B". That pins down the reset on stop, which is the regression I most want to catch, because stale stats after stopping would mislead users.